In the streaming panel, a programme with a long service name gets its line cut off in the tree views, so users cannot read it. All three trees (file info, programs, PIDs) should let every line be read in full, scrolling sideways when a line is wider than the tree.

Today the three trees get their models and keep the default header setup. The last section stretches to fill the viewport, so a single-column tree's column is only as wide as the view. A line like "Kanal Eins Mehrsprachiges Abendprogramm - Program Number : 1 (3.757 Mbps)" is wider than that and gets elided rather than scrolled. I will turn off stretchLastSection and size the section with ResizeToContents. Then the column grows to its widest row and the view shows a horizontal scroll bar. I will also set per-pixel horizontal scrolling so the sideways movement is smooth instead of jumping column by column. One loop over treeView, treeView_2 and treeView_3 keeps them consistent. I prefer this to widening the window or word-wrapping, since the window is fixed in size and the trees hold long, structured lines.

ResizeToContents has to cover children too, so the check must run with everything expanded. A test should load a file whose SDT has a long service name and use a font a point above the X11 default. It then walks every index of all three trees and asserts that visualRect(index).width() is at least sizeHintForIndex(index).width().